In the boss phase table, a row that sets up a repeating pair of phases has to spell out a placeholder 0 for the boss's own per-phase extra before its repeat settings. The repeat settings should follow straight after the end-of-phase settings, with the boss extra last.

PhaseRow is probably filled by positional brace initialisation in the phase tables. Today `special` sits right after `endFlags` and comes before `repeatTimes`, `repeatPhase`, `repeatLength` and `repeatImage`. So any row that wants a repeat has to write a 0 for `special` first, even when the boss gives it no meaning. Repeat data is generic phase flow and belongs with the end-of-phase fields. The boss-specific extra is the odd one out and fits best at the tail. Named designated initialisers would avoid the ordering question, but they would change every table row's style, so I am only reordering the members. Defaults stay as they are: `special` 0, `repeatTimes` 0, `repeatImage` -1.

The reorder silently changes what each positional value means. I still need to go through every PhaseRow initializer that gives values beyond `endFlags` and swap them into the new order, including rows that set `special` without any repeat. Code that reads fields by name is unaffected, for example wherever `special` is passed to phaseExtras and endExtras. A test should check that a repeating boss still loops `repeatTimes` times before moving on to `next`, and that a boss using `special` still receives the same value.